The plug-in's test suites each carry their own copies of the same small helpers: filtering the plug-in's recorded calls by function name, listing the message boxes it showed, writing out a preferences file, and spelling out the preferences path. The copies have started to drift. Two suites build the same preferences XML by hand. One suite uses a "message boxes" helper whose text format differs from the others. Please give the render-command tests and their neighbours one shared source for these helpers, so an expected preferences file or message-box listing means the same thing in every suite.

The render-command test defines its own helpers in an anonymous namespace. `calls_named` walks `standin::plugin_calls()` and keeps the calls whose `function` matches. `message_boxes` formats every `SvApiWndMessageBox` call as `args.at(1) + ": " + args.at(0)`, which is kind first, then text. `store_preferences` concatenates `kDeclaration` with the settings XML by hand. The thread-starter header already declares `orvella_test::plugin_calls_named` and `orvella_test::message_boxes`, and its comments say they do the same jobs: the plug-in's calls rather than the host's, and "kind: text" per box. So this file has a private version of each right next to a namespaced one that it can also see through `using namespace orvella_test`. That is probably an ambiguity waiting to happen, and in any case it is duplicated logic.

The settings-window test has the same problem in other forms. It redefines `kPreferences`, which the settings test files header already provides. It has its own `preferences_file` that builds the same XML as `store_preferences` here, but writes the declaration out literally instead of using `kDeclaration`. It also has a `message_boxes` with a different shape, "text (kind k)", and it drops calls with fewer than two args. The browser-window test also redefines `kPreferences`.

My plan is to move the two call helpers into a small header of their own that every suite can include. The thread-starter header then includes that header instead of declaring the helpers itself. The preferences-file builder goes into the settings test files header and its source, next to `kPreferences` and `kDeclaration`, and it is built from `kDeclaration` so the declaration text lives in one place. With that in place, this file drops `calls_named` and its local `message_boxes`. It calls `plugin_calls_named` at every site: the export lookup in `exported_path`, the export lookup in `OptionTextCarriesTheStoredAvatarChoice`, the `SvApiUpdateSessionFunctionSet_v2` checks, and the empty-export check in `EveryNameTakenExportsNothing`. `store_preferences` shrinks to writing `preferences_file(avatar, dir)`. I am keeping `store_preferences` as a thin wrapper because its call sites read well and the render tests always write to `kPreferences`.

The settings-window suite needs care. Its box format really differs, and its expectations such as `kRejected + " (kind 0)"` depend on that format. I don't want to rewrite those assertions just to unify formats. Instead I will rename its helper to `shown_boxes` (and the count to `shown_box_count`) so it no longer collides with the shared `message_boxes` once the shared header is included. I will build it on `plugin_calls_named`. That drops the old `args.size() >= 2` guard in favour of `at()`, so a malformed box call now throws instead of being silently skipped. I think that is the better failure for a test. Its local `kPreferences` and `preferences_file` go away in favour of the shared ones, and the browser-window test's copy of `kPreferences` goes too.

Two edge cases need checking. First, the shared `message_boxes` must keep the "kind: text" order, because every expectation here is written as "0: Export failed with error: …". Second, the shared preferences builder must produce byte-for-byte what `store_preferences` produced before: declaration, opening tag, four-space-indented `IncludeAvatar` and `TexturesDir`, closing tag and trailing newline. The avatar-option test writes its preferences with it, and the settings reply checks compare against it.

No behaviour in the plug-in changes, so the existing tests are the check. `ChoosesTheTexturesDirectory`, `OptionTextCarriesTheStoredAvatarChoice`, `ExportErrorsShowTheirWordAndReturnTheCode` and `EveryNameTakenExportsNothing` should all pass unchanged on the shared helpers. The settings-window reply checks should still match `preferences_file(r.avatar, r.dir)` exactly, and their rejection message should still match `kRejected + " (kind 0)"` through `shown_boxes`.